The knot-vector computation in s1902 and the collocation solve in s1891 can only be reached through those C-style entry points. Each call mallocs its result, and the solver's temporaries come from the global heap through nothrow new. Other code in the library wants to compute interpolation knots into a buffer it already owns. It also wants to run the collocation solve with all scratch memory taken from an allocator it chooses, for example a monotonic buffer reused across many curves. The public s1902 and s1891 behaviour, including status codes and error reporting, must stay exactly as it is.

Today s1902 builds the knot vector in a local std::vector with push_back, using a different recipe for each combination of even or odd order and periodic or open. It checks the final size against n + k in the open case, and in the periodic case it truncates to n + 2k − 1 with resize. It then runs check_knots over the vector and copies the result into a malloc'd array. s1891 mallocs the output, allocates gathered and beside with nothrow new when nrhs > 1, and calls solve_open or solve_periodic. Those functions allocate their own band, first, wrapped, ints and the cyclic block the same way. None of this can be called with a caller's buffer or allocator.

I plan to split each function into a core that works on caller-provided memory, living in spline_detail, and a thin s1902 or s1891 wrapper. The wrapper keeps the malloc, the fail lambda and error_report. For the knots, the core writes into a caller array of exactly the final count. Open curves can produce the wrong number of knots, and that case has to be detected without writing past the end. So push stores only while size < count and always increments size, and the existing size != count test still catches the mismatch. In the periodic branches the while (size < count) loops stop exactly at count. No push goes past it, not even the lead-in pushes when k is large relative to n, so the old resize never truncated and the guarded store loses nothing there. check_knots then takes a pointer and a count instead of a vector. The wrapper computes the count first, mallocs count + 1 doubles, and frees them if the core fails. The n < 1 and k < 1 guard sits in both the wrapper and the core, because the count is needed before the allocation.

For the solver I could simply pass a std::pmr::memory_resource down, replacing each unique_ptr with nothrow new by an allocator-aware work array that keeps the !band null check. That array is presumably WorkArray in the internal header, which I still need to add or check, and it has to report failure through operator bool rather than throw. A bump allocator handles many small allocations badly, so in solve_periodic I am folding the cyclic block into the wrapped allocation. The block is sized only when n >= 2k, the same condition that starts cyclic as true. The loop may later clear cyclic, which only wastes the reserved space. The solver gets a pointer at offset n. Zero-sized work arrays for gathered and beside when nrhs == 1 must count as valid, not as a failed allocation.

The new collocation_solve repeats s1891's k, dim, n and periodic n < k − 1 checks. That lets other callers rely on it directly, while s1891 still rejects bad input before it mallocs. It returns 0 on success even when the solver returned a positive status, just as the old code only failed on st < 0. s1891 passes std::pmr::new_delete_resource(), so its behaviour stays close to before. The difference is that new_delete_resource throws on exhaustion instead of returning null, so how WorkArray catches or propagates that still needs a look.

The internal header needs declarations for interpolation_knots and collocation_solve, plus the WorkArray template. The headers <memory> and <new> give way to <memory_resource>.

Tests should compare s1902 output against the current output for orders 3 and 4, both periodic and open, including repeated end parameters. They should check that an open parameter set giving the wrong knot count still returns kErrKnots without overrunning the buffer. For s1891, results with nrhs 1 and nrhs > 1, periodic with n >= 2k and with n < 2k, should match before and after. A run through collocation_solve with a small monotonic resource should also cover the case where allocation fails and kErrMemory is returned.